The runtime's internal namespaces use cryptic abbreviations such as obj, blk, str, cp, reg, ctab, rtc, cls and plat, which are hard to read and search for. Spell them out as full words across the codebase so call sites read clearly. Behaviour must stay exactly the same.

This is a namespace rename for readability, and nothing else. The object functions now live in qx::obj, and that name is being spelled out across the project: obj becomes objects, blk becomes blocks, str becomes strings, cp becomes code_page, and so on. In this UI helper header there are two call sites. One is in guarded(), which reads the flag byte through qx::obj::field<uint8_t>. The other is in the cleanup lambda in holding(), which calls qx::obj::release. Both have to point at qx::objects. The logic around them stays as it is: the flag check and set in guarded(), the pushCleanup/popCleanup pairing, and the frame-address handling.

I am renaming the namespaces outright rather than leaving using-aliases for the old short names. Aliases would keep both spellings alive and defeat the purpose. The drawback is that every stale qx::obj reference breaks the build. That is useful, because the compiler will list any place I missed. The extern "C" entry points such as RuntimeLockObject keep their names, so the external ABI does not change. There is nothing new for a test to check. The existing UI tests should still build and pass once their own namespace references are spelled out, and that alone confirms the rename changed no behaviour.